The codebase is being reorganised into proper namespaces. The KDF parameter type and its test preset now live in a crypto namespace instead of being reachable unqualified. The key-derivation tests still spell them bare, so they no longer compile against the reorganised headers. They need to be brought in line so the Argon2 checks keep running.

The DeriveKey tests name `KdfParams` and `kTestKdf` unqualified. They use them in the reference-tool case table, in the parameter list that compares libsodium with libargon2, and in the parameter-ordering cases. Those names are moving under `crypto::`, as the fixture code around it already shows by spelling them `crypto::KdfParams` and `crypto::kTestKdf`. Left unqualified, the lookup fails.

I could add a using-declaration at the top of the test file instead of qualifying each use. That would hide which namespace the type belongs to, though, and the rest of the test support code qualifies explicitly, so I'll qualify the three spots directly. The brace-initialised entries like {64, 1, 1} keep working because the array element type carries the qualification. I'm not changing any expected values or behaviour, so the existing assertions pin everything down. The goal is that the file compiles and the same vectors still pass. Other test files probably need the same treatment, and I'll check the rest of the suite for leftover bare uses.